When a recovery request has an empty destination, the recovery run treats it as the root folder and writes recovered files there. An empty destination should be rejected as an invalid argument, with no files written and nothing reported to the front end.

Right now RecoverFileGroup normalises the destination by appending a '/' when it is empty or lacks a trailing slash. An empty string therefore becomes "/", and the job goes on to write into the filesystem root. The fix is to return REC_E_INVALIDARG on an empty destination before the slash is appended, and before the worker thread starts. I am not dropping the normalisation, because non-empty paths without a trailing slash still need it. I also prefer failing over picking some default folder: a caller that passes nothing has made a mistake, and guessing a location would hide it.

The existing test only checks the missing-volume case, with null front ends. I will turn it into a loop. One pass has no volume and a valid destination. The other has a volume and an empty destination, built from Request with kDraftPath. Both passes use a CScriptedFrontEnd, so I can assert that the job still starts, that Result is REC_E_INVALIDARG, and that no reports arrive. After the loop, the test asserts that "/draft-old.txt" does not exist. That is probably where the draft would land if the empty destination slipped through as the root.